The column headers of the contacts table (Borrar, Teléfonos, Referencia, Email, Alias, Habilita, Botón) never reach the translation files, so translators can't see them and the table stays in Spanish in every language. They should be extracted and translated under the existing "Contacts" context, so that current translations still match.

Today `ContactTable::titles` sends every header through a local `caption()` helper, which passes its argument on to `QCoreApplication::translate("Contacts", source)`. At runtime that works. But lupdate only recognises literal `tr`/`translate`/NOOP calls, so a string handed to `caption()` is invisible to it and is never written to the .ts file. I could repeat `QCoreApplication::translate("Contacts", ...)` at each call, or tag every literal with `QT_TRANSLATE_NOOP`, but both are noisy. A small local struct with `Q_DECLARE_TR_FUNCTIONS(Contacts)` gives a static `tr()` that lupdate understands and files under "Contacts". At runtime it still resolves through `QCoreApplication::translate` with the same context, so lookups behave as before.

The same pattern exists in the dialog, directory, message-dialog and panel texts, and in the `EVENT_TEXT` macro that hides `QT_TRANSLATE_NOOP` from lupdate. Those should be fixed the same way, each keeping its context name. I still need to check that `QCoreApplication` is included here for the macro. `reference` loses its ':' after translation, so translations should keep that colon form. A test should confirm that lupdate lists these strings under "Contacts", and that with a translator installed `titles()` returns the translated headers for both `Kind` values.